Each voice carries its own FFT buffers and wave-build scratch. Each of its three oscillators also builds a full set of spectral effects. With many voices, that memory is multiplied for state that no voice keeps from one sub-block to the next. The voices render one after another on the audio thread, so one instance's voices could share this scratch and these effects. A voice made on its own must still work unchanged. The Wah and the Notch effects must stay per oscillator, since their smoothers hold state.

Today the CVoice constructor hands every oscillator a pointer to the voice's own fftBuffers. Each HarmonicTableOsc then builds its own MorphOsc and sub-oscillator parts on those buffers. It also fills a spectralEffects array with one effect for each mode up to fm. Multiply that by three oscillators and by every voice of the instance. Nothing in that scratch or those effects, other than the Wah and the Notch, lives past a rebuild, so the copies are waste.

I plan a VoiceShare that holds one WaveBuildScratch and one OscillatorSlotShare per oscillator slot, built off the audio thread. The public constructor that takes a ParameterReadCache also takes a VoiceShare& that must outlive the voice. The standalone constructor builds its own share through a unique_ptr, and the private delegating constructor gets a VoiceShare*. ownShare has to be declared before share so the reference binds to a live object. The oscillator initialisers then pass &share.oscillators[i]. I considered sharing only the raw buffers, but sharing the effects too saves more. Effects take the amount at each rebuild, so the oscillator must re-prepare them every time. Wah and Notch stay per oscillator because their smoothers stop once settled, and a shared one would leak state between voices. I also assert that CVoice and VoiceShare agree on three oscillators.

The code that builds the voice set has to create one VoiceShare per instance and pass it to each voice; that still needs a look. A test should check two things. First, two voices that share a VoiceShare and play different notes and FX amounts render the same output as two standalone voices. Second, that holds with Wah and Notch settled at different amounts.